Whole-archive extraction with the parallel ZIP engine currently writes straight into the destination. We want it to stage its files first and move the finished results into place afterwards, so a cancelled or failed run does not leave half-written files mixed in with the user's own. On POSIX, that move into place must be a cheap rename, not a copy.

The POSIX platform layer has path helpers such as `RenamePath`, `PathExists` and `TempDirectory`. It has no way to list a folder's contents, and no way to pick a staging location. The new parallel job needs both. It has to enumerate what the engine wrote into the staging folder so each item can be moved into the destination and the leftovers cleared, and it needs a fresh, unused folder to extract into. On Windows the staging folder can live in the temporary folder. Here I put it inside the destination as a hidden `.arkova-extract-<ms>` folder, because `rename` only works within one file system, and a /tmp staging folder would probably sit on a different mount and force a copy.

For listing, I use `opendir`/`readdir`, skip "." and "..", and decide folder-ness with `lstat` rather than `stat`. That way a symlink to a folder counts as a file: it gets moved or removed but never descended into, which matches the contract in the header comment. If `opendir` fails, the function returns false. The name is suffixed with `-2`, `-3` and so on until `PathExists` says it is free, and I need `<chrono>` for the millisecond stamp. A test should pin down that a symlinked folder reports `isDirectory` false, that "." and ".." never appear, and that a second staging path differs from an existing one.